Publishing a sync batch reads every raw original, every raw shape and every repaired-shape ordinal of that batch in one query each. A very large batch is therefore held in memory all at once, and no step of the work is bounded by size. Publishing should read a batch in chunks of a configurable number of rows. Whatever the chunk size, every row must be published exactly once, in the batch's order, with the same warnings. This must hold even when ids repeat across delivered and deleted rows, or when kinds differ only in case.

Today `batchRecords` pulls every row of `_korvel_raw_originals` for a batch, ordered by `is_deleted, id`. `batchShapes` does the same for `_korvel_raw_shapes`, and `repairedShapes` returns every ordinal in `temp.korvel_publish_repaired`. Each is one unbounded result set. The publisher can only stream through it or hold it, so memory and step time grow with the batch. I want each read to take a parameter for the maximum row count and a parameter for where to resume.

I'll resume by key, not by position. An OFFSET-style read can skip or repeat rows if the filter or order shifts between chunks, and the same identifier can appear both delivered and deleted. So each query fixes `is_deleted` to one value, orders by `id` alone, starts at `id >= ?` and ends with LIMIT. The comment says this walks the index on `(batch_id, id, is_deleted)`, and I should check that the SQLite schema really has that index. Because the bound is inclusive, the caller probably passes the last id it read and drops that row, or advances past it; I need to keep that consistent across originals and shapes. `repairedShapes` only gets a starting point, `ordinal >= ?1`, with no LIMIT. `batchRecords` also takes an optional kind: NULL reads all kinds, otherwise only exact matches. SQLite's default comparison is case-sensitive, so "Asset" is not "asset". The SQL Server dialect has to note its collation separately.

Chunking means a component can no longer see, from what is in memory, whether the same batch deletes its shape. So each record row now carries `shape_deleted`, computed by an EXISTS on the deleted shapes of the same batch. I'm also adding `batchSize`. It returns three counts: all originals, the originals that are deleted or have kind 'asset' or 'component', and the shapes. The publisher probably uses these to plan steps or report progress without a full read. The same statements need to change in the PostgreSQL and SQL Server files: there the limit comes through `$5`/`$4` or TOP, and the SQL Server count uses COUNT_BIG. The code that drives these statements also has to change to loop until a chunk comes back short.

A test should publish one batch with several chunk sizes, 1, 2, 3 and one large size, and require identical published assets, components, geometry and warnings. The batch should include an id that is both delivered and deleted, an "Asset" kind, a record of another kind, a component whose shape is deleted in the same batch, and a shape that needs repair.